The check for "is another window of the screen over the scene at this point" exists twice. QMArcadeGame and QMSearch each carry their own identical copy. Any fix to how a panel, button or dialog over the scene takes the pointer from the search tool has to be made in both places and can drift apart. I want one shared check that both callers use, with no change in behaviour.

Today QMArcadeGame::IsCoveredAt and QMSearch::IsCoveredAt do the same thing. Each takes the window's parent and returns false if there is none. It shifts the point by its own rect's left and top, then asks the parent for FindChildAtPoint with -1. If the window found is the scene or one of its children, the answer is false. Otherwise the answer is true only when something other than the parent was found. Both OnMouseMove handlers use the result to drop the scene as a hover window and give the arrow to whatever is on top. Since the body is duplicated and touches only TWindow calls, I want a single helper that takes the scene window as an argument.

The natural home is IQMSearchTool, which both classes already deal with through mSearchTool. A static IsSceneCoveredAt(TWindow*, const TPoint&) there needs only a forward declaration of TWindow in its header and an include of window/TWindow.h in its source. Both private or public declarations go away, and both call sites pass `this`. I should probably check that nothing else calls IsCoveredAt. The edge cases to pin down are a scene with no parent, a point over the scene's own child, a point over the bare parent, and a point over a sibling panel. Only the last should report covered.